Several source files do not match the project's formatter, most probably clang-format with a column limit near 100. Some lines run past the limit, and others are wrapped where they would fit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file, three spots disagree with the formatter. The first-line byte-order-mark check in nextLine sits on one line that is too long. The call to answerInput for "-" in runCli is also too long. The answerLines signature wraps before err even though err fits on the first line. I re-wrap each one the way the formatter would: break after the && and before the condition, put the assignment's right side on its own line, and move err up so only rewrite wraps. Tokens, order and logic stay exactly as they are, so nothing a caller sees changes.

The same pass touches the other files. The answerLines declaration in the header gets the same wrap as the definition. The benchmark call to answerLines is re-wrapped. The digit-record code has its one-line if/else chain in specialRecord split across lines, and its to_chars call, string_view constructor and kPowersOfTen table re-laid out. No test needs to change, because behaviour doesn't. The check I want is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.